When the designer's main loop starts, its status bar makes the code grow every window that comes after it, including the forms the user is editing on the designer's page. A form that was opened and then saved without being touched then comes out with different bytes, and quitting asks about unsaved changes. Forms should keep the size they were given. Only the program's own top-level windows should grow.

Today RunEventLoop, after PrepareLoop, walks tk.root.Elements and skips ID 0. It stops at the first kind that DropsDown, and after it meets a window with StatusStripHeight it carries that height forward. Every later element of kind Window then grows by the bar's height plus a border on each side. Nothing checks where the window lives, so the forms hosted inside the designer's page are resized as well. Their frames change, so the generated code differs, and MayEnd sees changes.

I'm adding one condition: ParentID == 0, because a window nested in another element is the program's content, not a program window. I'm also moving the loop into its own function, GrowWindowsForStatusBars, declared next to PrepareLoop. The tests can then call it without running the event loop. The test saves a new form, reopens it and records the designer window's height, then calls the function. The designer window has to get taller, while Code() still matches the saved bytes, MayEnd returns true and saving again leaves the file unchanged.